The fresh-workspace startup test checks the operation list's height against the theme group box's position minus a fixed 77 pixels. That ties it to layout details that can shift for unrelated reasons. The test should only confirm that the list fills roughly half the window, not a few rows. The splitter-drag test should start from a known saved position instead of the default layout.

In `fullWorkspace` the test takes the `TeThemeGroupBox1` y coordinate, subtracts 77 as a guessed header height, and requires `SplitterPos - 77` to fall between two and three fifths of that room. Both the group box position and the 77 are incidental. A different style, font or palette moves them without anything being wrong with the splitter. What I actually want to catch is the list collapsing to a few rows. The window size is already pinned just above: 1200×800 bounded by the screen and expanded to four fifths of it. So I bound `SplitterPos` against `MainForm->height()` instead, between 3/10 and 6/10. These bounds are loose enough for any screen and still reject a five-row list. The failure message prints both numbers so a miss is readable.

`splitterDrag` currently starts with the default settings, so where the bar begins depends on that same default layout. I give it an ini with `RedBar=200` under `[Tarnel]`. This probably is the saved splitter position, which I still need to confirm. The drag then starts from a fixed point and the test no longer depends on how the default is computed.